Sprites and backgrounds drawn with a standard source-alpha blend still force the rasteriser to write out the target's held rows before each span, even when every texel under the span is opaque. In that case the blend ignores whatever the target held, so writing those rows first is wasted work and defeats the lazy-row scheme for a very common kind of draw. Such draws, including those whose texture alpha is modulated by a flat diffuse alpha that turns out to be 255, should let opaque spans simply overwrite held rows.

Today BuildDrawSetup sets overwrites only when nothing is blended, alpha-tested or masked. Any blended draw therefore has its held rows settled before the span runs, in ShadeOverHeld or in DepthGatedSpan through SettleHeldRows. That holds even for ADD with SRCALPHA and INVSRCALPHA, where an alpha of 255 yields the source colour and alpha 255 no matter what the target held. The draw setup does not know when the alpha is just the texel's, so it cannot let an opaque span skip the settle.

I want a pass at the end of BuildDrawSetup that marks such draws. The conditions are blending on, full write mask, the ADD op with SRCALPHA/INVSRCALPHA factors, and a single stage. If alpha testing is on, an alpha of 255 must pass the test, or the texel never reaches the target. When a kernel is present, I judge by the stage it equals, and I bail if that stage's colorOp is 0. The stage must use a real texture and no result temp. The alpha must be SELECTARG1 of TEXTURE or MODULATE of TEXTURE and DIFFUSE in either order. The modulate case carries a second flag, because the span has to confirm that the flat diffuse alpha is 255.

I am not folding this into overwrites, because the answer depends on each span's texels. Only the specialised span can decide it, by dropping the rows where the span is opaque and writing them first where it is not. So ShadeOverHeld and DepthGatedSpan must skip their own settle for specialised spans of such draws. Generic and kernel spans keep settling as before. Tests should cover three things: an opaque sprite over held rows comes out pixel-identical, a sprite with one translucent texel still blends against the real target, and a modulated diffuse alpha below 255 still settles.